The student screens get their shared query and list helpers through a never-instantiated class that re-exports protected members of the master-screen base. This is awkward, and it is duplicated in two headers. The screens should use the common helpers directly, and behaviour should stay the same.

Today this search screen has `using studentregister::Sql;`. That class inherits `masters::MasterScreen`, so it can re-expose helpers such as `prepared`, `execute` and `fillList`. The student headers, which are probably the studentregister one and a students one, are moving their `Sql` to a namespace alias for `common`. Because of that, the using-declaration here no longer names a class. I replace it with `namespace Sql = common;` so the existing `Sql::` calls in this file resolve to the common helpers. Which helpers `common` actually provides still needs a look.

`makeEdit` is a widget factory and not a statement helper, so I call it on `masters::MasterScreen` directly for `txtAdmissionNo`. I am assuming it is accessible there; I still have to check that. The sibling screens get the same treatment, and their save-failure branches move to `common::showSaveFailure`. A build of every student screen is the main check. A test should confirm that `txtAdmissionNo` still has a limit of 15 characters with the alphanumeric filter.